qs-record treats a server that closes the connection early as a normal ending. If I ask for 100 frames and the server stops after 30, the tool exits 0, and a script cannot tell a short recording from a complete one. It also uses request mode (stream mode 0) by default. A server that paces frames by requests drops a frame whenever a request arrives late, so recordings can have gaps. Frame-by-frame pushing should become the default, with request mode still available by choice. An early close should give its own exit status, and the frames received so far should be kept.

The recorder ends when the stream session reports Stopped or a read failure. In that case it sets the ending text to "the server closed the connection" unless we were stopping ourselves, and it reports success. It never checks whether a --duration or --frames limit was still unmet. For a caller that reads the exit status, this means an early close looks identical to reaching the limit. Separately, Push defaults to false, so every packet waits on a request. A pacing server then skips frames, and the summary's frame-number range shows holes.

I will make push the default and add a --request flag that turns it off, so the library's mode is still available. I will keep --push so existing command lines still work. When the session ends by Stopped or a read failure, the recorder records whether it ended early. That is true when we were not stopping and a duration or frame limit was set. The value goes into the progress struct, and the program exits with 3 and a message saying the server closed the connection before --frames. I considered reusing exit status 1, which already covers "could not be reached". I decided against it because the data here is fine and the file is kept, so callers should be able to tell the two cases apart. The usage text has to describe the new status and the new default. With no limits set, an early close is still a normal ending.

The existing tests run against the test capture server, which answers requests. The Record helper therefore has to pass --request by default to keep their meaning, and take the frame count as a parameter. For the new case I need a source that really stops. The simulator can be configured with a finite frame count (Frames = 30 at 200 Hz, on an ephemeral port), which fits. I will call Record with "100" frames. Because the last argument slot would otherwise hold the mode flag, I pass "--quiet" there so push stays the default.

The test should check for exit status 3 and the early-close message in the output. It should also check that the summary reports "30 frames (numbers 0 to 29)" with "no frame numbers missing", which shows that push mode delivered every frame on the simulator's clock. Finally, it should check that the resulting file opens cleanly, and it should remove the file afterwards.